The libnsgif peer wrapper, like several other benchmark and test sources, does not match the project's formatter style. The callback table initializer in nsgifPeerDecodeGif is wrapped unevenly. These files should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The static nsgif_bitmap_cb_vt table in nsgifPeerDecodeGif is split across three lines. Three NULLs fill the second line, lined up under the first three entries, and the last NULL shares the third line with the closing brace. A formatter run would pack the entries more tightly: createBitmap, destroyBitmap, bitmapBuffer and the first NULL on the opening line, and the remaining three NULLs on the next, aligned under the first entries. The content of the initializer stays exactly the same, with the same three callbacks and four NULLs in the same order, so nsgif_create sees an identical table.

This is a whitespace-only pass. The wuffs peer, the frame headers, the bench registration and the frames test need the same treatment, and so does an include-order fix in frames. I'm not rewriting any logic or naming the fields by hand, because that would go beyond formatting. No new test is needed. The existing peer and frame tests should still pass unchanged, and a formatter check on these files should come back clean.